The engine loop copies each transfer slot's figures into a separate struct before parsing the status title, then copies them back one field at a time. That is error-prone duplication. The title parser should update the slot directly, and the tests should follow.

Today ApplyStatusTitle takes a TSlotFigures, a struct declared in the monitor header that repeats the slot's upload, download, rate, base, total-length and seeding-seen fields. RunEngineSlots builds one from the slot, calls the parser, then writes five fields back. DownloadBaseMB and TotalLength are not written back, so the mirror and the slot can drift apart unnoticed. The cleaner fix is to have the parser take the slot type itself, TDownload from engine/TransferSlots.h, and to delete the mirror struct. The other option is to keep the mirror and add the missing write-backs, but that still leaves two definitions that must stay in step.

The monitor header then includes TransferSlots.h, and the implementation signature changes to match. In the window tests, every TSlotFigures variable becomes a TDownload. I will also delete a stray comment about bar scaling that sits above the engine-exit test and does not describe it. The monitor test that brace-initialises seven fields relies on member order, so it should set named fields instead, probably because TDownload has more members. The existing tests should still pin down the parsed figures, the seeding-then-complete sequence, and that only the fields the title carries change.